The AVX-512 IFMA translation unit must emit nothing that code on other CPUs could end up running. Today it pulls in the plan header and standard-library templates. Inline and template code compiled there with IFMA enabled may be the copy the linker keeps, so machines without AVX-512 could hit illegal instructions outside the IFMA path. It should depend only on the minimal kernel header.</reasoning_effort>

The IFMA file includes kernels/ntt_plan.h only for the Piece struct, and it includes algorithm only for std::min and std::fill in load_residues. The file's own comment says nothing in it runs before ifma::available() says yes. That promise covers its own functions, not the inline and template functions it instantiates. The plan header declares things like std::vector<Piece>, and algorithm brings in std::min and std::fill. Copies of these built here with AVX-512 codegen are probably weak symbols the linker may choose over the generic copies. Non-IFMA callers could then execute them. Wrapping the includes in pragmas or pinning function attributes would be fragile. It is simpler to keep this unit free of shared inline code.

So I move Piece, just the two limbs lo and hi, into kernels/ntt.h, where it was only forward-declared. The plan header keeps pieces() and points to the new home. In load_residues, the std::min becomes a plain conditional and the std::fill becomes a zeroing loop over x from m to n. Behaviour is unchanged, including when count exceeds n or equals it. ntt.h itself still needs a look for other inline helpers that could leak the same way. A test should check that load_residues zeroes the tail and that no IFMA instructions appear in non-IFMA symbols.